The check for whether a byte ends a line (CR or LF) is written out separately in several places: the INI writer, the CSV reader, text output and line iteration. Each copy could drift on its own. We want a single shared definition, so that every caller treats line endings the same way.

In the INI code, set_ini_value appends a new section after the existing text. First it adds the detected line ending, but only if the text is non-empty and its last byte is not CR or LF. That test comes from a file-local helper, ends_a_line. Another file has the same predicate under the name is_line_end, and other spots spell out the CR/LF comparison inline. The shared plain-text header already holds small character predicates such as is_blank and is_digit. A line-end predicate belongs next to them, so I'll put is_line_end there as a constexpr function and delete the local copies. This keeps the helper in one place instead of keeping it file-local.

The behaviour in set_ini_value should not change. An empty text still gets no leading line ending, and text already ending in '\r' or '\n' is not given a second one. I should check that this file already pulls in the plain-text header, probably through its existing includes, since I'm removing the local helper. A test should check that appending to text without a trailing newline adds exactly one eol. It should also check that text ending in a bare CR is left alone.